When a user double-clicks a TV image such as Lunch_TV.jpg, the program starts with that image as its command-line file. It does not open the image's layout package. Picking the same image with the open button already opens Lunch_LAYOUT.TABLOR. A double click should behave the same way: load the package, show its strips, and name the package in the title, with no error message.

Right now the dialog constructor copies environment.CommandLineLayoutPath straight into paths.CommandLineLayoutPath. So a TV image path reaches the startup load as if it were a layout file. The open-button route already maps a TV image to its package through IsTvImagePath and PackagePathForTvImage. The command-line route never uses that mapping, so startup probably fails or shows an error. The simplest fix is to do the mapping in the constructor, where the command-line path is stored, so everything downstream sees the package path instead of the image path. I also require the path to end with kTvImageExtension, so only a real image file gets translated. A package path or anything else passes through unchanged.

For the test, I rename a made package to Lunch_LAYOUT.TABLOR and build the dialog with Lunch_TV.jpg as the command-line file. After OnInitDialog and a paint, the test should pin down these outcomes: the prompter shows no messages, and the first strip's main text comes from the package. CurrentFileName should be Lunch_LAYOUT.TABLOR, and the title should contain "TablorFile : Lunch_LAYOUT.TABLOR". The existing test for a missing package still covers the case where the image has no package.